The declaration writer needs the whole input loaded into one buffer before it can start, so memory use grows with the file and no output is written until the read finishes. It should read input in chunks and format while writing proceeds. The throughput benchmark should measure that streaming path.

The benchmark feeds `write_string_declaration` an in-memory vector through a pointer and a count, with a `discard` sink that only adds up sizes. The writer now changes shape. It takes a byte source that fills a chunk and returns a count, or -1 on error, plus a text sink. It formats on one thread while a second thread writes the slots. With the old call shape the benchmark no longer compiles, and the old call also skips the chunked read that production now goes through.

I'll keep the input in memory so file I/O stays out of the measurement. Each iteration gets its own `given` offset and a `from_memory` lambda. The lambda copies min(size, remaining) bytes and returns that count, and past the end the count is 0. The offset has to reset every iteration, or later runs would see an empty input. `<algorithm>` and `<cstring>` are needed for the min and the memcpy. Bytes processed is still iterations times range(0), and the header comment should say the measurement now covers both threads.